The Edit menu offers Undo but no usable Redo: the Redo command has no mnemonic, no shortcut, no status tip, is always disabled and does not appear in the menu. The menu also lacks the usual search companions to Find: Replace, Find Next, Find Previous and Go to Line. Each needs the familiar keyboard shortcut (Ctrl+Y and Ctrl+Shift+Z for Redo, Ctrl+H, F3, Shift+F3, Ctrl+G). Search commands should sit apart from the editing commands. The View menu should also let the user choose the editor's language. People coming from other editors expect these keys to work.

Today RedoAction is created as plain "Redo" with no shortcut or hint, only an icon, and is disabled for good as a command "without a handler of their own". The Edit menu lists Cut, Copy, Paste, Select All, Undo, Delete and Find, and View holds only Line Numbers and Wrap Long Lines. The window test pins exactly that: its command table gives RedoAction empty shortcut, hint and tip, and the menu-order test lists seven Edit entries and two View entries. So the test has to move together with the action setup.

In the action setup I give Redo the "&Redo" text, Ctrl+Y, the "Redo|Does again what Undo reverted" hint, and then call setShortcuts with Ctrl+Y and Ctrl+Shift+Z, because the helper only takes one key sequence and both keys are common. I add Replace, Find Next, Find Previous and Go to Line as actions, place Redo right after Undo, and put the search commands after a separator, not mixed in with the edits. Redo stays disabled at creation and is enabled by the edit commands only when an editor can redo; with no editor it falls in with Select All, Undo and Delete as disabled. Find Next and Find Previous share one search routine with a direction flag. The View menu gets a Language submenu, filled from the language table as one exclusive checkable action per language.

In the test, the command table needs rows for the four new commands and the richer Redo row. The menu-order expectations should show Redo after Undo, then what is probably the helper's "|" for the separator, then the five search commands; the View list gains a trailing entry that is probably empty because the submenu's menu action has no object name. I also assert that RedoAction's shortcuts are exactly Ctrl+Y followed by Ctrl+Shift+Z, since the table only checks the primary one.